The start-up benchmark for the main window does not show what a user waits for at launch. It builds the window over and over in one process, so from the second build on, fonts, pictures and style sheets are already made and the time looks far better than a real start. Its memory figure is taken after such repeated builds. I want the start-up measured cold, in a fresh process each time, both as the time to build the window up to its first finished paint and as the full wait from launch, plus the memory held once every page was shown.

Today BM_StartupToFirstPaint makes one transport environment and runs five iterations. Each one calls startWindow, which builds TfmMain, creates its dialogs, shows it, waits for exposure and forces a repaint. Then it pauses timing, reads resident memory, destroys the window and processes events. Only the first iteration pays for loading fonts, pictures and style sheets; the other four find them cached in the process, so the reported time is mostly a warm rebuild. The resident figure is also read in a process that has already built and torn down windows, and the process start, library loading and application object are not counted at all.

The only honest way to get a cold number is a fresh process per measurement. I will have the benchmark start a small helper, marlo_ui_cold_start, that sits next to the bench executable (found through applicationDirPath), builds the window once, and prints its figures on standard output as "name value" lines: construct_ms, painted_at_ns and resident_MB. The parent parses only lines that split into exactly two parts, so stray output does not confuse it, and forwards the child's standard error so failures stay visible. The helper is a new build target and has to be added beside the benchmark; startWindow stays here for BM_PageSwitchWithPaint, which still measures in-process.

For timing I use Google Benchmark's manual time. The wall time of an iteration would include spawning and tearing down the child, so SetIterationTime takes the child's own construct_ms. The launch-to-paint wait is a separate counter: the parent reads CLOCK_MONOTONIC through clock_gettime right before starting the child, and the child reports the moment of its first finished paint on that same clock, so the difference spans the process start, libraries, application object and the build. Timing only in the parent with QElapsedTimer could not see when the child painted, which is why both sides read the same system clock explicitly.

Each repetition is a single iteration, since a second iteration in the same child would be warm again; I run seven repetitions and report aggregates only, so the spread between cold starts is visible without seven rows of noise.

Edge cases: the helper may be missing, hang, crash or exit non-zero. waitForFinished gets a 60000 ms limit, and any abnormal exit or nonzero code yields an empty map. If construct_ms is absent I call SkipWithError and return rather than record zeros. I only check construct_ms, so the helper has to print all three figures together; if painted_at_ns were ever missing the launch counter would come out as nonsense, which is worth keeping in mind when writing the helper. The header comment has to say why start-up is cold now, and the run note about the private network namespace still applies.

There is no unit test for a benchmark as such, but the helper should be checked by hand: it must exit zero, print exactly those names, measure resident memory only after every page was shown, and take painted_at_ns after the first finished paint, not after show. Then the seven repetitions should report a construct time clearly above the old warm figure, and launch_to_paint_ms above construct_ms.